The plist header and its neighbouring sources mix brace styles. Namespaces, classes and enums open braces on the same line in some places and on their own line in others, and some enums are packed onto one line. The code should follow a single consistent layout, with opening braces on their own line and one enumerator per line, so diffs and reviews stay clean.

Today the header opens `namespace tidewell::ithost {` on the same line and declares `PlistValue::Kind` as a one-line enum. The class body already puts its brace on its own line, so the file is internally inconsistent. The same mix shows up in the parser, the library sources and the test helpers: attached braces on `if`, `for`, `else` and `switch`, and short `case` bodies written inline. The fix is a purely mechanical reformat across those files. I am not touching any logic. Enumerator order in `Kind` has to stay exactly `Dict` through `False`, because code may depend on the order. Include reordering, such as moving `sys/stat.h` into sorted position, is harmless.

I prefer running the project's formatter over hand edits, so every file ends up matching one rule set. The formatter configuration probably needs a look to confirm it encodes the brace-wrapping rules. Nothing here should alter behaviour, so the existing tests should pass unchanged.